The allocation-failure sweep only reports hangs and crashes. Memory that a failed allocation leaves unfreed, or a widget left alive, goes unnoticed. I want an AddressSanitizer build of the sweep to fail the test when its failures leak, with a way to find the point that leaks. I also want a way to stop the sweep at a chosen point.

Today sweep::run starts at SWEEP_FROM and tries each point until the attempt reports it is done. Its header comment documents only SWEEP_FROM, the stall timeout and FAILINGNEW_TRACE. A failure that leaks passes silently, so rollback bugs like a BinCell lost before it reaches the cell list, or stacked rows dropped mid-stack, stay hidden. I plan to run LeakSanitizer's recoverable check once at the end of the run, which is cheap. I also add an opt-in mode that checks after every point and fails the test naming that point, since the check is slow. Both run only when the build defines __SANITIZE_ADDRESS__. I add SWEEP_TO so a stretch of points can be rerun.

The header comment has to describe all this. The leak check will surface real leaks, so the cell and stacking code needs its own unwinding fixes alongside. failingnew must also skip allocations inside QWidgetPrivate::init, because Qt cannot recover there. A test should fail when a point leaves memory or a widget behind.